Several test files each carry their own copy of the same small file helpers: `conteudo`, which reads a file's bytes, and `grava`, which writes bytes and checks the write. The copies are identical. I want one shared definition that every test uses, so the helpers cannot drift apart and new tests need no copy.

This test file defines `conteudo` and `grava` in its anonymous namespace. `conteudo` opens the path read-only and returns its bytes, or an empty QByteArray when the open fails. `grava` opens the path with WriteOnly and Truncate, and it uses QVERIFY and QCOMPARE to check that the open succeeds and that the full byte count is written. At least three other test files repeat the same bodies, and one of them has only `conteudo`. I will move both into a shared header under tests/support, next to ambiente.h, and include it here. The local `retrato` helper stays in this file's namespace.

QVERIFY and QCOMPARE return from the enclosing function, so `grava` has to keep returning void. A caller still has to check QTest::currentTestFailed() if the rest of its test should stop after a failed write. The shared header probably needs QtTest and QFile included. Its functions need inline or internal linkage, because every test that includes it would otherwise define them again. Nothing changes in behaviour, so the existing tests should still build and pass.